The simulated terminal only behaves like current firmware. It always answers the ~Platform option, and every live punch goes out as the 36-byte event record. Older ZK terminals do not know ~Platform, and they send shorter realtime events: 10, 12 or 14 bytes, with a numeric enrollment number and state and verify in the other order. Without that, the client's handling of old devices cannot be tested against the simulator. The simulator should be configurable, per state file, to act as such an old terminal in both of these ways.

Today OptionValue answers "~Platform" with name=Platform() in every case. LandPunchLocked always builds the same record: 24 zero-padded bytes of the user string, then verify, state, six time bytes (year minus 2000 first), and a u32 work code. The punch is then stored and saved before anyone is told of it. No other event shape exists. I want both behaviours driven by the state. A platform value of "none" makes ~Platform report not found, with found false and an empty reply, so the caller probably answers it like any unknown option. A new eventSize in the state picks the record form. The state parser accepts "event_size" and allows only 10, 12, 14 or 36. Its default is whatever s.eventSize already holds, probably 36, so existing state files and tests should keep the current record.

For the short forms I lay the record out as an old terminal does. The enrollment number is a u32 for size 12 and a u16 for 10 and 14. Then comes state before verify, which is the reverse of the 36-byte order. The six time bytes follow. Size 14 ends with four more bytes, which I fill with zeros since the simulator has nothing real for them. The work code is only written in the 36-byte form.

The awkward part is the enrollment number, because the state keeps it as a string. Old terminals only carry a number, so I parse decimal digits and stop on any non-digit. A user id that is not a decimal number goes out as 0, and so does one too large for the 16-bit field in the 10- and 14-byte forms. I'd rather send 0 than cut a value down to something that quietly names another user. The stored Punch keeps its original string whatever the wire shows.

Tests should check that each size gives exactly that many bytes. They should check the state/verify order and the little-endian number in the short forms, zero for non-numeric or too-large ids, the trailing zeros in size 14, and the work code only in size 36. The parser should reject other event_size values, and "none" should make ~Platform not found.